The test helpers each define their own small copies of two bits of logic: scrambling a byte array's header, and deciding whether a SQL string is a query or a statement. The copies have already drifted. One caller treats only "select" as a query, while OnScrambled also counts "pragma". I want one shared definition of each that every test uses, so a pragma run on the scrambled database is never wrongly written back.

Right now TempInstall::OnScrambled decides query versus statement inline. It treats SQL as a query when it starts with "select" or "pragma", and runs it through Query; anything else it runs through Exec. A fixture elsewhere writes the probe database back to the home store whenever the SQL does not start with "select", so a pragma counts as a statement there and triggers a write-back. Meanwhile, a local Scrambled helper is copied into several test files, and other fixtures call ModuleCrpt::ScrambleHeader by hand on byte arrays.

I'll put a static IsQuery next to OnScrambled in the TempInstall header and use it in both places, so the two sides cannot disagree again. I'll also add a static Scrambled there that returns a scrambled copy, and drop the local versions. The ModuleCrpt include moves into the header, since Scrambled calls ScrambleHeader inline. Scrambling undoes itself, so the reader that unscrambles can reuse Scrambled as well. The tests should then check that a pragma leaves the home database untouched, and that the scrambled bytes still match what ScrambleHeader produces on disk.